On large company files the document search (F5) and the receivables list (F7) are slow to open and to show their first screen. Both lists are ordered by series, folio, date and id, and the receivables list shows only open documents. Today the database has to sort or scan row by row to get that order. The first screen should appear quickly even with around a million documents.

The lookup index list creates Documentos_SerieFolio on Documentos(Serie, Folio). The lists now order by Serie, Folio, Fecha, Id_Documento, so that index only covers the first two keys. The date has to be sorted on top of it. The receivables list also filters on the open-document condition in CPaymentStore::kOpenDocuments, which probably tests Pagado and Cancelada. With only a Serie/Folio index, SQLite either walks that index and discards paid or cancelled rows one at a time, or scans the table. With many closed documents, that makes the first screen slow.

I'll replace the index with Documentos_SerieFolioFecha on (Serie, Folio, Fecha). Id_Documento is probably the rowid and so sits at the end of every index, which means the full order can be read straight from it. I'll add Documentos_Abiertos on (Pagado, Cancelada, Serie, Folio, Fecha) so the open subset can be read already in order. This only works if the condition fixes Pagado and Cancelada by equality, and I still need to check that.

The new index starts with Serie and Folio, so it still serves the series-and-folio lookups. Documentos_SerieFolio therefore goes into supersededIndexes so existing files drop it. I'll also update the comment beside kCreateFolioIndex to name the new index.

A test should confirm the old index is gone after an upgrade and both new ones exist. It should also confirm, with EXPLAIN QUERY PLAN, that both first-screen queries use an index with no temp B-tree sort. The new benchmark measures the timings against those floors.